The headless flight runner can't be pointed at a real cockpit terminal. When aviolog.ini has UseGauge=1, the runner only counts the gauge calls instead of connecting to aviolog-gauge. A test run would also fight over the fixed port that a pilot's terminal may already hold. Users want to choose the terminal's port on the command line (default 1147). Values outside 1 to 65535 should be rejected with a usage error.

Today the runner's RecordingServices implements recorder::GaugeLink itself. It fakes open, page2Lines and refresh with counters and a flag, so UseGauge never reaches a real socket. I'm dropping that stub so the gauge goes through the real nonblocking TCP link that aviolog-gauge listens on. That means the ports tuple built in ports() loses one entry. The port is fixed in the program, so the runner needs a way to override it, or a headless test would collide with a pilot's terminal. RunnerOptions gets an optional gaugePort. Leaving it unset keeps the program's own port, so I don't duplicate the default in the runner.

In main I parse --gauge-port with strtol and accept only 1 to 65535. Anything else, including non-numeric text (which parses as 0), gets "--gauge-port: 1 to 65535". The usage text documents the 1147 default and the UseGauge=1 link. I still need to check where flight_runner hands gaugePort to the link. A test should pin that an out-of-range or empty value fails, that a valid port is stored, and that a run with UseGauge connects to that port.